The gateway configuration module still carries the device Set Date/Time encoding: a local date-time struct, a day-of-week helper, the byte layout and the request builder. It also pulls in the standard calendar library just for that. Take date/time handling out of this module so it covers only the remaining configuration requests.

Right now the header declares `LocalDateTime`, `DayOfWeek`, `DateTimeBytes` and `DateTimeRequest`. The source computes the ISO weekday through `std::chrono::year_month_day` and `weekday::iso_encoding`. It packs eight bytes: second, minute, hour, weekday, day, month, then the year. The year has 2000 subtracted only when it is above 2000, and otherwise its low byte is used. The last byte is a zero. That is the only reason `<chrono>` is included. Once the section goes, the `<chrono>` include can go too. Something else in the file probably relied on it transitively for integer limits, so I include `<climits>` directly rather than keep `<chrono>` around.

I delete the whole section from both header and source, not just hide parts of it. Every caller of `DateTimeRequest` or `DateTimeBytes` then has to be found and either pointed at wherever date/time handling ends up, or dropped. Whether `RequestKind::kWriteDateTime`, `reg::kDateTime` and `reg::kDateTimeCount` still have users needs a look. Any tests that pin the byte order, the weekday value or the year rule have to move along with the code or be removed. The remaining configuration tests, such as those for `TimeoutRequest`, should still build and pass unchanged.